The command-line tool has no way to pull punches from a terminal into the database, and no way to create a login account. Today both need the desktop screens. Operators want a download for one office or for all terminals, usable in scripts through the exit status. They also want to add an already-verified user without a mailed code.

The CLI's command table now holds entries like audit, each with a name, a one-line summary, a usage text and a handler taking a CliContext. Downloading punches and creating accounts are only reachable through the GUI. The desktop side is gaining a download frame and a change-password dialog in the same work. I am adding two more rows, "download" and "user", that point at new handlers runDownload and runUser, declared next to runAudit in the header. Keeping them in the same table means help and dispatch pick them up without special cases.

The download help has to state the contract. It takes --office NAME or --all. For each terminal it stores new punches, clears the terminal's log and sets its clock. It exits 0 only when every terminal succeeded and 1 when one failed, so --all must probably continue past a failing terminal. For user add, the password comes from stdin so it stays out of argv. The office matches by name or short name, and the account is verified at once. Tests should pin the exit status with a failing terminal and the office lookup by short name.